Checkpointing the local asset index encodes the whole index into one in-memory string before writing it. For the largest packs that string is tens of megabytes, and it is rebuilt every 200 downloads. The index should be saved durably without ever holding the full encoded document in memory.

Today replace_file takes the finished content as a string_view. It opens the temporary sibling, calls write_all once with that content, fsyncs, renames and then flushes the folder. Every caller therefore has to build the complete document first. The index checkpoint path encodes into checkpointBuffer, which costs a large allocation that lives as long as the run. The durability steps are sound. The only trouble is that the content must exist in full before writing starts. So I'll split out a variant that takes a callback. The callback receives the open temporary fd and answers an errno or 0, and the fsync, rename and folder flush stay exactly as they are. replace_file then becomes a thin wrapper whose lambda calls write_all, so existing callers behave the same.

I considered passing an iterator or a chunk source instead. A plain std::function<int(int)> is simpler, though, and it lets the index encoder flush pieces of about a megabyte straight to the fd. A callback error must still map to io_error on tempPath. The header needs <functional> and a declaration. Tests should check two things. A failing callback returns an error and leaves the original file untouched. A successful multi-piece write produces the same bytes as the one-shot encoding.